Multi-output multiclass training refuses cat_lookup_smooth, adaptive_leaf_experts and adaptive_cat_lookup_smooth today. Those options work elsewhere, and users want them to train in multi-output rounds too, with both honest and ordered boosting. The one exception is experts combined with lookup smoothing, which stays refused.

Right now each class copy in run_multiout_round and run_ordered_multiout_round gets its leaf values from refit_copy_leaves, or from refit_leaves_robust when honest. After that comes override_coupled for coupled values, then finish_copy. Nothing in that path touches a copy's categorical lookup tables, so those tables are never fitted to class k's gradients. That is probably why first_unsupported_setting still refuses the lookup and expert options for multi_output_tree. I'll add a helper, declared beside refit_copy_leaves. With adaptive_leaf_experts it calls refit_cat_lookups: leaf-model params, an empty expert list, and tuple settings from cat_tuple_settings when they are active. Otherwise, if cat_lookup_smooth is above 0, it calls rescore_cat_lookups.

Refit rows and score rows are passed as separate spans. Honest rounds refit on estimation_rows and score on split_rows. Non-honest and ordered rounds pass the same rows for both. The helper runs after override_coupled, so it works on the final coupled copy before finish_copy. The honest path also needs refit_cat_lookup_values on the estimation rows when smoothing is on and experts are off.

The option gate has to change too. The test should pin three things: each of the three options alone is accepted; experts together with smoothing still report "adaptive_leaf_experts", since there is no per-leaf expert search yet; and leaf_linear still reports "leaf_linear".